Tests have no shared way to produce a picture that carries a chosen Exif orientation. Each test that checks orientation handling would have to build its own metadata. A common helper is wanted so these tests stay short and consistent.

The shared test header already covers several needs. It offers a temporary folder per test, pictures drawn by ImageMagick through MakePicture and WritePicture, raw file reading and writing, and running brindle-cli. None of these can attach Exif data. I will declare one helper that returns the Exif block as a std::string, so a test can attach it as a profile or splice it into file bytes. The block is built by hand: the "Exif\0\0" header, a little-endian TIFF header whose first directory is at offset 8, and a single entry for tag 0x0112 of type SHORT with count 1. After that comes the value and a zero next-directory offset. This minimal layout holds only what orientation tests need. The value is cast to one byte, so only small values are meant, in practice the valid orientations. I will also rewrap the file comment, along with long lines elsewhere, to the narrower width.

A test using it should probably check two things. First, that a picture carrying, say, orientation 6 is read with the expected rotation. Second, that orientation 1 leaves the picture alone. ImageMagick must accept the block as written, so the first test doubles as a check on the byte layout.